Many source files open with a "// File: path" banner that repeats the file's own path and goes stale whenever a file moves. The aim is to drop these banners so each header comment starts with what the file is for. Where a file had only the banner, it should get a one-line description instead.

In this file, the comment opens with "// File: base/safe_file.cpp" and an empty comment line before the real description of the shared part of the safe writer. The path only repeats what the file system already says, and it would be wrong after a rename. So I delete those two lines and let the existing description stand as the first line. The other files get the same treatment: where a file's only comment was the banner, I replace it with a short sentence saying what it does rather than leaving no header at all.

While I'm in WriteFileSafely, I also reflow the ReplaceFileSafely call. The lambda goes on one continuation line together with the target before it and the options and error arguments after it, matching how the formatter lays out calls that take a lambda. Behaviour doesn't change, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.